When an alias that begins with "#" (for example "#1 Sniper") is kept in aliases.txt, the written line starts with "#". On the next read it is taken as a comment, so the rule is silently lost. Every kept alias should survive a write and a read, whatever its first character, without changing how existing files read.

Today aliasLineOf writes the escaped alias, a TAB, and the escaped kept name. The only escapes are "\t" and "\\". A line whose first byte is "#" is a comment to the reader. So an alias starting with "#" writes out fine but comes back as a comment, and its rule is gone. Escaping the whole line or quoting names would change the format for everyone. The smaller fix is a new escape. When the escaped alias starts with "#", I put a backslash in front of it. The reader then accepts "\#" as "#" anywhere on the line, next to "\t" and "\\". Old files keep reading the same, because "\#" used to be an unknown-escape error. A "#" inside a name, or at the start of the kept name, needs no escape, since only the line's first byte matters.

The header comment that documents the format needs the new escape described. The test should keep "#1 Sniper" -> "#Sniper" and check three things: the written line is exactly "\#1 Sniper\t#Sniper", the kept name's "#" is left bare, and reading the file back gives the pair. The new fuzz check on rewrites depends on this too: it requires that a rewritten file holds the same rules.